The test support can only get reference digests from python3 one input at a time. Each call starts a fresh python3 process that computes CRC32, MD5, SHA-1, SHA-256, SHA-384 and SHA-512 for a single file. New tests, such as the segment-numbering and verdict tests, need full reference digests for many small buffers. Starting one interpreter per buffer is slow and adds noise. We want a way to get all six digests for a list of in-memory inputs from a single python3 run. Results must come back in input order, and the existing single-file helper must keep working unchanged.

Right now `run_python_all` takes one path. It builds a small Python script, passes it through the SEGMATCH_REF_SCRIPT environment variable, and runs `python3 -c` with the path as the only argument. The script opens `sys.argv[1]` through a prefix line glued onto the front. It then reads the file in 1 MiB chunks, updates a running CRC32 and the five hashlib objects, and prints one line: the CRC as eight upper-case hex digits, then the five upper-case hex digests. `reference_digests_of_file` wraps that output in a stream, reads six words into a `ReferenceDigests`, and throws if `sha512` is not 128 characters long.

The cost sits in the process: one interpreter start for each input. A test that checks many buffers pays that cost every time. The file already has a batched style elsewhere: `reference_md5s_of_files` takes a vector of paths, and the header describes a ranged helper that works "from one run of python3". Following that style, I will make `run_python_all` take a vector of paths. The script will loop over `sys.argv[1:]`, opening each file and creating fresh hash objects and a zero CRC inside the loop, so nothing carries over from one file to the next. It will print one line per file. The command line then gets each path appended in single quotes, the same quoting as before. The per-file `open` line moves into the loop, so the glued prefix goes away.

I will pull the word-reading and the 128-character check out into `read_digests(words, path)`. The single-file helper then calls `run_python_all({path})` and reads once. The new `reference_digests_of_each` writes each buffer into one temporary directory from `make_temp_dir`, naming the files by their index. It runs python once, reads one record per path in order, deletes each file, and finally removes the directory.

There are edge cases. An empty buffer still produces a line: the read loop never runs, CRC 0 prints as "00000000", and the hashes print their empty-input digests. So an empty input parses fine. If python fails partway, the later `read_digests` calls get short words and throw, naming the path that came up short. That path is probably the first failing one, since records are positional. When a throw happens, the temp files and directory are left behind, which is acceptable for test support. An empty `inputs` vector runs python with no arguments, prints nothing, and returns an empty vector. The declaration goes in the header next to the existing `reference_digests_of`.

A test should pin down several things. Digests from the batched call must equal those from `reference_digests_of` for the same buffers, including an empty buffer and one larger than 1 MiB so the chunk loop runs more than once. The order of results must follow the order of inputs. The single-file helper must give the same output as before the change.